The desktop bench's fake watcher only takes a clock today, so it always claims the same fixed bus name and owns its timing through a copy. The bench needs to name the watcher it stands up and share its own clock with it. That keeps the watcher's bus name explicit and its time in step with the bench.

Right now DesktopBench::prepare builds the fake watcher from FakeWatcher.h with m_clock passed by value, then checks m_watcher->ready to see if it took its bus name. The fake watcher's header is being reorganised into FakeIndicatorHost.h, probably alongside other fake indicator pieces. Its constructor now wants an explicit bus name and a pointer to the clock instead of a copy. So I swap the include and construct the watcher with QStringLiteral("bench-watcher") and &m_clock. Passing a pointer means the bench's clock and the watcher's clock are the same object, so advancing one moves the other.

The ready check and its error message stay as they are. The bench must outlive the watcher, since the watcher will hold &m_clock. m_watcher is a member, so the two lifetimes are probably tied, but the member order still needs a look. Other users of FakeWatcher.h probably need the same update. A test should show that the watcher registers under the given name and that it sees time move when the bench clock moves.